In the dialog classes, the handlers for the OK and Cancel buttons are called `okButton` and `cancelButton`. Those are also the widget object names and the names of the matching methods on each state/description object, so a reader can't tell from a name whether it refers to a control or an action. I'd like the handlers and the state-side methods renamed so they clearly read as click actions. Widget names and behaviour should stay as they are.

Each dialog today binds the control named "okButton" to a member function that is also called okButton, and binds "cancelButton" the same way. Those handlers then call state_.okButton() or state_.cancelButton() on the description object: CullCowDescription here, and others such as LambDescription, EweDescription and NrcModelChoice elsewhere. One word therefore means three things: a widget, a slot and a model operation. I'll rename the handlers and the state methods to okClicked and cancelClicked. The widget name strings passed to bind, setControlToolTip and boldButtons stay untouched, because those probably match object names in the dialog templates and renaming them would break lookup. In CullCowDialog::okClicked, the reads of the combo indices into state_ and the endDialog call have to stay exactly as they are.

The rename has to be applied everywhere at once, or the build breaks. That covers the headers declaring these members, every dialog .cpp that binds them, and the description classes that define okButton/cancelButton. It also includes indirect callers such as NrcModelChoiceDialog::reject. I still need to search for any other callers of the old state-side names. No runtime behaviour changes, so a successful compile plus the existing dialog tests confirming that OK and Cancel still return the same endDialog codes should be enough.